A world always owns its pixels: it allocates its own buffer and points its layer description at it. A video host that hands over a decoded frame in its own memory must therefore copy every frame into a world before rendering, and copy again for the next frame. I want a world that can sit directly over pixels someone else owns, with any row stride they use. It should be re-aimable at the next frame of the same size, and cloning it must still give an independent copy. Bad geometry should be refused with a clear error.

Today the only constructor sizes `storage_` from width, height and row padding, fills `def_` inline, and calls `Rebind`, which always sets `def_.data` to `storage_.data()`. `Row` also computes addresses from `storage_.data()`. `Clone` copies `storage_` wholesale. So ownership of the bytes is built into every path. A world pointed at foreign memory would be reset by the next `Rebind` (the move constructor and move assignment both call it). Its rows would still be read from an empty vector.

I'll add an `outside_` flag and a static factory that builds the world through a small private constructor taking only layout and padding. The padding is `rowbytes` minus width times `BytesPerPixel`, so the row stride is recorded the same way as for owned worlds. I'll pull the `def_` setup into a `Describe` helper that both paths share, so flags, extent hint and aspect ratio stay identical. `Rebind` leaves `def_.data` alone when the world is outside. `Row` reads from `def_.data` through a `Base` accessor, which serves both kinds of world. I prefer this to giving the vector a non-owning view, or to keeping a second pointer, because `def_.data` already is the pixel pointer that effects see. Making it the single source of truth avoids the two drifting apart. Moves must carry `outside_` too, or a moved outside world would get rebound to an empty vector.

The factory rejects a width or height of zero or less and a null pixel pointer. It also rejects a `rowbytes` smaller than one row of pixels or larger than `A_long` can hold, since `def_.rowbytes` is an `A_long`. Each message names the size, and the stride one names the rowbytes too. A separate call re-aims the pointer for the next frame. It throws on an owned world, because pointing one of those elsewhere would leave `storage_` and `def_.data` disagreeing. It also throws on a null pointer.

`Clone` needs care. The caller's buffer may stop right after the last pixel of the last row, without trailing padding. Copying `height * rowbytes` bytes could therefore read past the end. For an outside world I copy row by row, only `width * BytesPerPixel` bytes each, into a freshly allocated owned world with the same padding. The clone is then fully owned, and its data pointer is its own. The header has to say that such a world's `Bytes()` are empty, and that the caller must keep the pixels alive while the world is in use.

Tests should pin down several things. Rows of an outside world read and write the caller's buffer at the given stride. A move keeps the pointer. Re-aiming changes what `Row(0)` sees. Re-aiming an owned world throws. Each bad-geometry case throws `HostError`. Cloning a world whose buffer ends exactly at the last pixel copies the right bytes without overrunning, and the clone no longer follows edits to the original buffer.